Each grid's read event repeats the same loop that copies scratch-table rows into the row buffer. It walks forwards or backwards, sets each row's bookmark and trims the row count. Only the per-column cell filling differs between grids. That step should live in one shared place so the grids stop drifting apart.

At least two grids have the same loop in their read event. After positioning the recordset, it runs while n is below buffer.RowCount() and the recordset is neither at EOF nor at BOF. Each pass fills that grid's columns, stores the bookmark through GridBookmark, and moves with MovePrevious or MoveNext depending on backwards. After the loop it calls setRowCount(n). The grids differ only in which fields go into which columns, so I'll put the loop in the grid helpers next to GridBookmark and RecordBookmark. It takes the buffer, the recordset, the direction, and a callback that fills the cells of one row.

The helper also sets the bookmark, so callers can't forget it. It returns the count as well as setting it. In the header, RowBuffer and Recordset can be forward-declared, but it needs <functional>. The bookmark-based positioning before the loop stays with each caller. A test should check that a short recordset ends with the smaller row count and that backwards reads come out in reverse order. It should also check that an empty recordset gives zero rows.